The virtual adapter reports the same fixed device path in every process. Now that the link refuses a second program on an adapter it already holds, and tells the newcomer who holds it, every process that uses the virtual adapter (parallel test runs, two simulator instances) would look like it shares one device and would refuse the others. Each process should see its own virtual adapter with its own path. The virtual HID calls should also be safe to call from the link's worker thread while the test thread changes faults or reads the log.

Today the virtual HID layer hands out the constant "virtual:2e3c:af01" as the device path from hid_enumerate. The new one-program-per-adapter rule is probably keyed on the device path, with the holder recorded by application name and PID. With that rule, a constant path means two separate processes would contend for what is really two independent in-process simulations. I will make the path a function that appends QCoreApplication::applicationPid(), so each process gets "virtual:2e3c:af01:" followed by its PID. Inside one process the path stays stable. That matters because the new test opens a second AdapterLink in the same process and expects it to be refused, naming this process as the holder. The enumerate code now copies from a std::string instead of strlen on a C string, and it keeps the terminating null.

The second concern is threads. hid_enumerate reads faults() without any lock, and copyString checks for disconnection without one either, while the test thread flips faults such as silent or unplugged. I will take VirtualAdapter's mutex in both places. The adapter's log() currently returns a const reference that another thread could be appending to, so it has to return a copy taken under the mutex, and clearLog has to lock too. I still need to check that none of the paths I lock calls back into something that takes the same mutex again.

For tests, the device-info page test has to expect the PID-suffixed path. The new secondUserIsRefused test should pin down that a second opener fails and sees "<app name>, PID <pid>" as the lock holder. Once the first link closes the device, the second should open and see an empty holder.